Several instruments repeat the same code for loading a content item by path, reporting the held item's path, finding the patch's content pool, and choosing a sample rate with a fallback. Each copy varies slightly, for example in which checks it runs first and whether it skips reloading a path that is already held. The Scratcher carries its own copies of all of this. It should behave exactly as it does now: same accepted samples, same return values, same property sizes. It should simply stop duplicating shared logic, so that fixes to loading or reporting content reach every instrument at once.

Scratcher::setProperty for Content builds the path from the raw bytes with strnlen. It rejects null data, zero size, an empty path or a missing pool. It returns true at once if the path equals the held item's path. Otherwise it loads through pool->load and accepts the item only if it is a Sample with non-null data, at least 2 frames and a dataFormat of 16 or 32, and sampleItems.replace succeeds. On any rejection it releases the item. getProperty for Content returns the held path with a size of strlen plus one, or nullptr. prepare picks the stream rate when it is positive and zel::kDefaultSampleRate otherwise. The file also defines its own poolOf, which asks the owner for the "Q2pp" property and checks that the returned size is pointer-sized.

Sampler, PhysicalModel and TonewheelOrgan contain near-identical versions of this. That is why I want one shared load-by-path helper on the content-item holder, taking a per-instrument acceptance predicate, and one path-reporting helper. I also want a shared sampleRateOf and a single poolOf placed next to contentPoolOf. Once poolOf exists there, the local copy here has to go, or the two definitions will clash. The declaration probably needs to be in the shared header, and I still need to check that. I prefer passing a predicate to keeping a thin local wrapper, because the only real difference between instruments is what counts as valid content.

The predicate here has to keep every sample check: the dynamic_cast to const Sample, non-null data, frames of at least 2, and format 16 or 32. The helper itself must do the rest. It has to handle null or zero-size input, an empty path and a null pool. It has to short-circuit on the same path, release a rejected item and call replace. I need to confirm it does all of that, especially the same-path early return, which TonewheelOrgan did not have before. In getProperty, Scratcher already zeroes the size reference before the Content branch, so passing size straight through keeps the other ids unaffected.

Tests should cover these cases. Null data, zero size, an empty string or a missing pool each return false. Reapplying the held path returns true without another load. A sample with 1 frame, an unsupported format or null data is rejected, and both the held item and reference counts stay unchanged. A valid sample replaces the old one, and getProperty then reports its path with the terminator counted in the size. When nothing is held, getProperty returns nullptr with size 0. For prepare, a null streamInfo or a zero rate should fall back to the default rate, so that inverseRate and the coefficients stay finite.